Test fixtures reset the shared director by calling release() on the singleton. This relies on reference-count side effects and is spread across many suites. The GL test helpers also live under engine-specific test folders. I want one clear way to tear down the shared director between tests, and headless GL helpers in a shared support location, so that suites stay isolated and consistent.

Right now this fixture's SetUp calls CCDirector::sharedDirector()->release() to throw away whatever director the last test left, then fetches a fresh one. TearDown calls director->release() directly. Resetting a singleton by dropping a reference hides the intent. It also means every fixture has to know how the singleton holds its own reference. The same pattern appears in the grid, menu, transition, stats and deprecated-alias fixtures, so I'm replacing it everywhere with CCDirector::purgeSharedDirector(). That one call says "drop the shared instance." Here both SetUp and TearDown use it. SetUp then calls sharedDirector() to get the fresh director, and the early return on a missing director in TearDown stays.

While I'm in this file I'm also pointing it at tests/support/HeadlessGL.h. The old header was under tests/engine/core. I'm also pulling in tests/support/GLCallCounter.h, which this file now needs. The other suites drop TextureGLTest and RenderGLTest and use HeadlessGLTest from the support header instead.

A test should pin down that purging twice in a row, first at the end of one test and again at the start of the next, is harmless. It should also check that a director obtained after a purge starts with a content scale factor of 1 and a clean projection.